The movie-reading layer still knows which user-facing message box each refusal gets, and its tests capture popped-up texts. That couples the file reader to the interface and its translations. The reader should only report why a file was refused. The application side should decide which message, if any, to show. Tests should check each concern where it lives.

Right now the reader tests carry a CapturedMessages member in their Opened fixture. They also call DescribeMovie as if it always succeeds. They assert on RefusalMessage, for example that kThreeDoStream maps to messages::kNoCodec, which ties the reader to the message catalogue. I want the reader to report only an OpenStatus with its OpenError and Describe() text. The mapping from error to box belongs with the app, so those RefusalMessage checks move into the app-level test, next to the translated texts, and that test pulls in the app error-text header. DescribeMovie probably can fail, so it should fill a MovieInfo through an out parameter and return whether it worked. Callers then assert on that result before reading fields such as size or time.

Once nothing pops a box from the reader, CapturedMessages has no use in these fixtures. The engine tests should instead look at which OpenError the shell was told about. In the variants test the unknown-layout cases should still be checked by error code and by name in Describe(). The sound-alone movie should still report kNoPicture and a time of "0:1" once DescribeMovie succeeds.